When a product's column count leaves a ragged end narrower than one vector after at least one full panel, the blocked product gives that end a panel of its own. For example, n = 10 with four lanes becomes 8 columns plus a packed panel of 2. That tail panel does not read and write R and the output in whole vectors, and it costs a separate sweep over all the rows. The tail should instead be handled as part of the panel before it, so every panel works in whole vectors and the results stay exactly right.

Today `blocked_product` steps across the columns in panels of `ProductBlock<V>::kPanelColumns`, which is `kVecs` vectors of `kLanes<V>` lanes. The last panel is simply whatever is left. The dispatcher takes the shifted kernels only when that remainder is wider than one vector and not a multiple of the lane count. Its last vector then starts early and overlaps the one before, so it stays whole. A remainder of fewer lanes than a vector never qualifies. It becomes a panel with a single partial vector that has to be packed, and the rows are swept once more just for those few columns.

The fix is to let a sub-vector remainder join the panel before it when there is one. With Shifted, if what remains is more than `kColumns` but less than `kColumns + W`, the panel takes all of it. That panel then needs `kVecs + 1` vectors, and its last vector is shifted back to end on the final column, as the comment's n = 10 example describes. This reuses the overlap mechanism the shifted kernels already have, instead of adding a masked path. Full panels keep their `kColumns` width. Because width now varies, the loop advances `c0` by the width it actually took rather than by a constant.

The wider panel has a register cost. The existing `static_assert` requires `kRows * kVecs + kVecs + 1 <= kRegisters`, so one more vector of accumulators can break that budget. I'll add a `rows_for<Vecs>()` helper on `ProductBlock`. It returns `kRows` up to `kVecs` vectors. Beyond that it returns the smaller of `kRows` and `(kRegisters - Vecs - 1) / Vecs`, so the accumulators, the panel row and the broadcast still fit. `sweep_panel` and `last_block`'s default `Rows` must use it in place of the fixed `kRows`. Otherwise the wide panel would either spill registers or size its row remainder against the wrong block height. Under Shifted the stack buffer must hold `kPanelDepth * (kVecs + 1) * W` values. Slicing, kernel selection and any instantiations driven by the vector count (`covering_panel_slice` takes `vecs` at run time) probably need a look, to confirm they reach `kVecs + 1`.

The dispatcher has to route these shapes to the shifted table. Its condition gains a second case: the remainder is non-zero, less than `lanes`, and `cols > panel_columns`. The last requirement matters. With a single panel there is nothing to join, and the non-shifted path must stay as it is. The checks stay masks, because both widths are powers of two.

There are several edge cases. A remainder of exactly zero or exactly one vector should not trigger the widening. Under `lower`, `r_begin` is still computed from the joined panel's `c0`, so skipping rows above the diagonal is unchanged. The shifted last vector overlaps columns already written by the vector before it, and that overlap must write the same values, as it already must for the wider ragged remainders. When the joined panel is the only remaining one and there are fewer rows than `rows_for` gives, `last_block` must still cover every height down to one.

The blocking-remainder test should add column counts whose remainder is under one vector after a full panel, such as m = 10 and 18, next to the existing 9 and 17. It should cross them with row counts that leave every block remainder, and with depths past the 128-step slices. The test comment's row count for eight lanes should read 8, matching `kRows` for 32 registers.